Main-thread checks in the download command and the UI code are done with a bare `assert` on the `ns::Thread` main-thread test. This is inconsistent with the dispatch layer the cache code already uses. The aim is for every "must run on main" check to be written one way, through the dispatch layer, so these guards read and behave uniformly across the project.

Today `setDownloadQualityQuestion` and `CacheServer::addManualDownloadVideoId_withTitle_fromViewController` each start with `assert(ns::Thread::isMainThread())`. That pulls in `<cassert>` and the runloop Thread header only for this check. The same pattern recurs in the window, button and image-view code and in `removeOldCache`. Meanwhile the dispatch header already provides `dispatch::mainQueue()`. I want one idiom, `DISPATCH_DEBUG_ASSERT_QUEUE(dispatch::mainQueue())`, which states the real requirement: the caller is on the main queue, not just some main thread. It also likely keeps debug-only behaviour in one place instead of relying on `NDEBUG`. I take that on trust for now and still need to check how the macro is defined.

In this file I swap both asserts, drop `<cassert>`, and replace the Thread include with the dispatch Queue header. I check that nothing else here still needs Thread or `assert`. The other files get the same treatment. BubblePopoverWindowFrame still needs the RunLoop header, and that include becomes explicit. A test should confirm that the guarded functions still run normally from the main queue. In a debug build, calling from another queue should still trip the check.